The filter workspace keeps the frequency display's state (Nyquist frequency, linear and log axis limits, cursor position, and whether to keep limits) as loose separate fields. The rules tying them together are repeated wherever they are used: the cursor's lower bound, the log minimum following the log maximum, and the caps derived from the sampling rate. The main window, the command-line plot window and file loading each redo this arithmetic. I want this state and its rules kept in one place, with no change in behaviour. The main-window tests should check the same outcomes as before.

Right now the workspace exposes m_nyquist, m_linFMin, m_linFMax, m_logFMin, m_logFMax, m_cursorFreq and m_keepLimits as independent members. Every caller keeps them consistent by hand. The command-line SetDisplayLimits sets Nyquist to half of fs, the linear maximum to NiceCeil of Nyquist, the linear minimum to zero, the log maximum to NiceCeil of fs, and the log minimum to a thousandth of that. The plot window's SetCursorFreq clamps the cursor to the larger of zero and the lower limit of whichever scale is active. The dialog's CompleteSpec writes m_nyquist directly. The same rules live in several places, so one of them can drift from the others.

The fix I have in mind is to move these fields into one view-state member of the workspace and give it the small operations the callers keep repeating. It would set the rate, reset the range, cap the linear and log maxima, make the log minimum follow the log maximum, and clamp the cursor to the visible range. I could have added free helper functions that take the workspace and left the fields where they are. But then anyone could still write the fields directly, and the invariants would stay scattered. Grouping the data with its rules makes the one owner obvious. The smallest shown value can move onto that type too. The dialog already uses such a threshold to decide when a frequency field stays empty. Alongside this I want to gather the preference key strings ("TYPE", "FS", "F1") and the spec limits such as the half-band ripple and minimum attenuation into shared headers.

This test file touches the fields directly, so every reference has to follow the move. m_linFMax becomes the view's linFMax, m_logFMin and m_logFMax the view's log limits, m_linFMin the view's linFMin, and m_cursorFreq the view's cursorHz. The filter-file tests need the same treatment for nyquist and keepLimits. The assertions themselves must not change, because the point is a reshuffle without any change in behaviour.

The edge cases these tests already cover are exactly the ones that prove the rules moved intact. The linear f. max spin, with Nyquist at 24000, rounds up to the 30000 cap. A value of 24000 is first raised to 30000 before it steps down to 20000. On the log scale the minimum stays at a thousandth of the maximum. Typed limits that contradict each other leave the axis alone, so f. min stays below f. max on both scales. A typed cursor of 90000 is clamped to 24000. Dragging left of a lower limit of 200 Hz pins the cursor at 200. A log-scale drag rounds the cursor through RoundDisplay. If any of these shift, a helper on the new type has different semantics from the code it replaced.

Beyond the tests, every production reader and writer of the old fields needs converting. That includes the dialog's limit spins, the cursor field, the drag handling, file loading and the plot code. The compiler will find those once the old members are gone, so I will not keep compatibility aliases. How the graph's own m_cursorHz stays in sync with the view's cursor still needs a look, since the tests check both after a spin and after an Enter.

What the tests should pin down is unchanged. The view's cursor and the graph's cursor agree after a spin, an Enter, a drag or a Create. Create with a 10 kHz edge places the cursor at 10000. Loading a coefficient file resets the whole axis from its sampling rate: Nyquist 22050, linear 0 to 30000, log 50 to 50000, and the cursor at f1. If these tests pass unchanged except for the field paths, that will be my evidence that the grouping preserved behaviour.